The screen-choice code keeps its own copies of the settings-file key names for the chosen display and full-screen mode, and of the on/off values. Every settings key and its values should be defined in one shared place, so the names cannot drift apart.

This file defines ScreenKey as "xianshiping", FullScreenKey as "quanping", and FullScreenOn and FullScreenOff as "1" and "0". It does this locally, with its own comments. The shared settings-keys header already holds the other keys, the On and Off values, and an all() list that enumerates every key. These two keys are missing from that list, so anything that relies on all() probably misses them. Meanwhile "1" and "0" are written a second time here. I'm adding Screen and FullScreen to the shared header, with the comment explaining what they mean, and putting them in all().

The smallest change is to keep the local constant names and point them at SettingsKey::Screen, SettingsKey::FullScreen, SettingsKey::On and SettingsKey::Off, rather than rewriting every use in this file. That way the rest of the file keeps working unchanged. The include switches to the shared keys header, and the message-boxes include now comes from ui/. The stored strings stay exactly the same, so existing settings folders keep working. A test should confirm that the screen and full-screen values still round-trip under "xianshiping" and "quanping", and that all() now includes them.